A teacher can't share a class exercise by link yet. A run link carries lambda, seed, view, window, thinning, language and projector, but it says nothing about a class. So a pupil can't be handed a link that opens their own run, and the class view's settings (pupil count, interval kind) are lost. Links should carry the class code, the pupil's number, the number of pupils and the interval kind. A pupil's link should open that pupil's run every time, whatever seed the link states.

ReadRunLink walks the fragment's name/value pairs. For each known name it keeps the value when the matching parser accepts it, and otherwise silently drops it. RunLinkFragment writes the set fields back out in a fixed order, ending with lang and projecteur. A class has no place in either function yet. The RunLink struct is gaining classCode, pupil, pupils and interval, so both directions have to learn four new names: "classe", "eleve", "eleves" and "intervalle". I'm reusing the parsers from class_view.h: ParseClassCode, ParsePupilCount for both counts, and ParseIntervalKind, which only validates, so I store the raw value as the interval text. This keeps the link reading the same way the command line and form read these inputs.

The key rule is the seed. A pupil's run must come from PupilSeed(classCode, pupil), the same way RunAndReport derives it on the command line. I apply it after the loop, not inside the "graine" branch. That makes it win regardless of parameter order, and it matches the header's promise: "whatever graine says". It needs both the code and the pupil number. With only one of them, the link keeps its stated seed.

For the fragment, I append the four new names after couleur and before lang. Tests should pin down these cases. First, that each name round-trips. Second, that bad values are ignored while the rest still apply. Third, that a link with classe, eleve and a different graine ends up with PupilSeed's value. Fourth, that eleve without classe leaves the seed alone. The header's "order above" comment probably needs a look so it still matches.